The screen tests each build their own fake desktop. The mixed-ratio test sets up its screens by hand in its own main(): it writes a JSON file for the offscreen platform, sets the environment and starts the application itself. The small-screen test does much the same on its own. The curve's distance formula is also copied between tests. Any fix to the Qt 6.4/6.8 differences or to the Windows path quirk has to be made in each copy. I want each test to just say which screens it needs, keep its current behaviour, and use one shared definition of the curve formula.

Today the mixed-ratio test ends in a long main(). It makes a QTemporaryDir in the current folder and lays out one screen per entry in `rapporti`, side by side, each `larghezzaSchermo` wide and 3000 high and named by `nomeSchermo`. It writes these to a JSON file and points QT_QPA_PLATFORM at it as "offscreen:configfile=…". It puts every screen's ratio into QT_SCREEN_SCALE_FACTORS with 17 significant digits and unsets QT_SCALE_FACTOR. Then it builds the QApplication, installs the accessible interfaces and runs QTest::qExec. The small-screen test parses MISURA_SCHERMO and has needed the same JSON and temporary-folder machinery, so the two copies drift apart.

The knowledge in that main() is subtle. A relative path avoids the colon after a Windows drive letter, because the platform splits its options on colons. Seventeen digits keep 110/96 from being cut to 1.14583. On Qt 6.8 the offscreen platform window stays at ratio 1, so the platform's own ratio is not enough when windows must change ratio as they cross screens. All of this belongs in one place, the shared test main in principale.h with a fake-screen description in schermifinti.h. Each test should only hand over a list of screens.

The description needs a per-screen choice, and the two tests show why. This one wants Qt's scale factor for each named screen, the `fattore` field, so a window's ratio follows it from screen to screen on both Qt versions. The small-screen test wants the platform's own ratio, `rapporto`, for a single screen at the origin. So a `SchermoFinto` carries a name, a QRect geometry, and one of the two ratios. Here `schermi()` fills in `fattore` and computes each x offset from how many screens are already in the vector. That matches the old running index.

The shared main must keep everything the old one did. That means unsetting QT_SCALE_FACTOR, writing factors with full precision, using a relative config path, and calling ui::installaInterfacceAccessibili before the tests run. The last one matters because this file stops including that header and has no way left to call it. The macro MISURA_TEST_MAIN_SCHERMI(TestSchermi, schermi()) replaces main(). The QJson and QTemporaryDir includes go, and QRect comes in for the geometry. Separately, the canvas header has moved under ui/grafico, so the include becomes "ui/grafico/tela.h".

`contrastoScuro` computes the curve's distance inline as 2·1000/tan(3.14159·20/180). The form test has the same formula with the ceiling at 100000. I'll call prova::distanza(1000, 20) instead, and the form test will add the ceiling through sulTetto. The shared helper must keep pi as 3.14159, or the expected pixel can shift by one and the colour check lands off the curve. At 20° the distance is far below any ceiling, so leaving it out here changes nothing.

For tests, every existing slot in this file should pass unchanged: screen placement through `sulloSchermo`, contrast, the chart pixel checks. That shows the shared main builds the same desktop. The small-screen test gains a check that the window's screen has the requested name, geometry and devicePixelRatio, which pins the other path of the description. I still need to check that screen names with "@" and "x" survive the factor list's "=" and ";" separators.